Opening a script file and saving it again can silently change its bytes. Today the editor decodes every file with one configured codec and saves it the same way, whatever the file really was. UTF-8, UTF-16 or Windows-1252 text can come back mangled or re-encoded. Loading a large file also freezes the UI. A file should be read in an encoding that keeps every byte and saved back in that encoding. If some characters cannot be written in it, the user should be asked before anything changes.

Right now loadFromFile reads the whole file with readWholeFile and passes it through m_codec.decode into setText. saveToFile passes SynecSQL->text() through encodeText. The editor never remembers how a file was read, so a UTF-16 or UTF-8 file gets re-decoded under the ANSI defaults, and a round trip is lossy. Reading and decoding up to kMaxFileBytes on the UI thread also blocks the event loop. Because setText goes through a QString, NUL characters may not survive either.

My plan is to move reading into a worker, EditorFileReader. It tries the codec's candidates in order and takes the first one that decodes every byte. It then hands over UTF-8 pieces, which I append with SCI_APPENDTEXT. For the append I turn undo collection off, allocate room up front and bracket the inserts with the analyzer's bulk-insert calls. A scope guard restores undo and the read-only state even if an error is thrown. I take the first piece before clearing the memo, so an unreadable file leaves the text as it was. The encoding found is stored in m_fileEncoding and used when saving. New text falls back to the codec's default.

On save, if the target encoding cannot represent the text, I ask whether to write UTF-8 instead. On No I throw SaveDeclined so callers can tell "not saved" apart from a failed write. documentText reads the buffer through SCI_GETCHARACTERPOINTER so NULs are kept. Callers of saveToFile still need a look so they handle SaveDeclined. Tests should cover round trips for Windows-1252 including all 256 byte values, UTF-8 with and without a BOM, UTF-16LE and an empty file. They should check that the detected name is right, that no replacement characters appear and that the saved bytes match the original.